When a memory image can't be opened because another copy of Vescora holds it, the startup message picks out that case by comparing the error's text against a rebuilt copy of the sentence. Any change in wording or path form silently breaks it. The case should be recognised reliably instead.

Today `ErrorMemoria` carries only a message. In the startup code, `mensajeSinImagen` tells the "in use" refusal apart by rebuilding the sentence "La imagen de memoria %1 está en uso por otra copia de Vescora." with `rutaImagen` and comparing strings. That only works while `mensajeEnUso` in the memory-bank code produces exactly that text for exactly that path. `BancoMemoria` passes `rutaArchivo` or `nombreMostrado`, which probably need not equal the caller's `rutaImagen` once links are followed, so the match can already miss. I'd rather have the error say what it is than have callers parse prose.

So I'm giving `ErrorMemoria` a small `Causa` enum with `Otra` and `EnUso`, defaulting to `Otra` so every existing throw site still compiles unchanged. Only the in-use throws need the new cause. I'm not making a separate subclass, because callers already catch `ErrorMemoria` and a plain enum is the lighter change. The memory-bank helper then builds the whole error, and `mensajeSinImagen` takes the error and checks `causa()`. A test should open an image another copy holds and check that the one-sentence message appears. It should also check that other failures still show their own text.